The Console header and source do not match the project's formatting style. The trailing comments on the member declarations are spaced one column wider than needed, and the one-line function bodies in the source sit on a single line. Reformat both to the standard style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the header, the trailing comments after the declarations of line, empty, blank and raw start one column further right than the longest declaration needs. The formatter aligns such comments at the longest declaration plus two spaces, so the block should move left by one column. In the source, Console::to_string and the short forwarding members such as line, empty, blank and raw are written with their bodies on the same line as the signature. The configured style probably disallows short functions on a single line, so each body needs to move onto its own line.

Only whitespace changes. Every declaration, comment text and function body stays the same. That includes emit receiving " " from empty() and "  " from blank(), and to_string still constructing a Console from nullptr. The safest approach is to run the project's formatter on both files and not hand-edit them, so the output matches what the check expects. No new tests are needed. The existing Console tests that use to_string should still pass unchanged.